The clock pane's open dialog can only ask for text files, because its "Data Files (*.txt)" filter is fixed. New panes, such as one that plays GIF animations, need the same dialog: it starts in the documents folder, uses the spec's default file name and can be cancelled. They need it with their own file filters, and they need to reach the pane's dialogs to show messages.

AskTextFile does everything in one place. It picks the documents folder, builds a FileRequest with the spec's file name (or "Text.txt"), hard-codes the text and all-files filters, calls dialogs_->OpenFile, and reads the chosen file as text. A pane that wants a GIF cannot reuse any of this without copying it. I plan to split out a protected AskOpenPath that takes the filter list and returns only the chosen path, or nothing on cancel. AskTextFile then calls it with its old filters and keeps reading the file, so the text pane's behaviour stays the same.

I prefer this to adding a filter parameter to AskTextFile, because a GIF pane wants bytes, not text, and must run its own checks such as a size limit. I am also adding a PaneDialogs accessor so subclasses can report errors without touching dialogs_ directly. The header needs QStringList included. Tests should check that a cancel still gives nullopt, and that the filters passed in reach the request unchanged.